When a save of a file's trailer tag is cut short mid-write, for example by a crash or power loss, the file can be left holding a half-written tag, and nothing can finish or undo it. Saving should leave a durable record of each in-place write, so that the next time the file is read, an interrupted save is completed.

The injectable set of system calls in WriterSystemCalls currently covers pread, pwrite-like writes, ftruncate, fdatasync and close. An in-place overwrite of the last 128 bytes can be interrupted partway, and then the file ends in a mix of old and new bytes with no trace of what was meant. I plan to keep a journal of the write as an extended attribute on the file itself, so the record travels with the inode. It has to reach the disk before the bytes it describes. fdatasync may not flush metadata such as xattrs, so I add fsync for that flush, along with fsetxattr, fgetxattr and fremovexattr.

These are std::function members defaulting to the real calls, so tests can fail each one. The tests need to cover a filesystem without xattr support (ENOTSUP, as on FAT), a failing record flush, and a removal that fails. In the last case the kept record makes the next read finish the save. The tests should also check that the attribute is gone after a clean save.